The program works out its own location in more than one place and in more than one way: the settings code reads one source, the click sound lookup asks Qt for a folder. Both should agree on one path to the program file, on every platform.

Today ExecutablePath reads /proc/self/exe and falls back to SystemPath(QCoreApplication::applicationFilePath()). PlatformClickPlayer instead passes QCoreApplication::applicationDirPath() to SoundModuleCandidates. Two routes can give two answers, and the Qt one is decoded text rather than the link's bytes. In this settingspaths file I add one function that the others call. Here it returns SystemPath(applicationFilePath()), because on Windows no loader link stands in for the module. The /proc/self/exe reading probably goes into a POSIX counterpart, which still needs a look. ExecutablePath then only forwards, and the click source uses DisplayPath of the parent folder. QCoreApplication's include moves here from the settings and click files.

I also add FileWritable beside FolderWritable, with the same QFileInfo check on a single file. Its callers still need a look. A test should run settings_store_loop --program-file and check that it prints the binary's real path.